The device list page fills its table row by row behind a loading bar the first time it shows. With a long clock list the window takes a while before it is usable, and every status update re-renders rows by hand. The table also cannot be sorted. What I want: the list appears at once however many clocks there are, follows status and quiet-period changes without a manual refresh, keeps the text and "problems only" filter, and lets the user sort by clicking a column header. The fleet summary above it should still stay current without doing work on every single change.

Today PageDeviceList owns a QTableWidget and builds one QTableWidgetItem per cell. StartProgressiveFill adds rows in steps of about fillBatchMs (12 ms) and then hands back to the event loop, tracked with listFillIndex, m_filling and m_fillStarted. RefreshDeviceList, AddDeviceRow, UpdateDeviceRow, matchRowCount, onTimerRefreshList, SlotClockStatusUpdated and onQuietPeriodsChanged together keep the rows in step with the registry. The filter, DeviceRowFilter, only hides rows, so row index and registry index stay equal. keepCurrentRowShown moves the current row off a hidden one. The page also keeps its own AuditFindingsStore for the Audit column. Sorting is turned off because it would break the row-equals-index rule.

The root cause is that the page copies clock data into widget items. Every clock costs item allocations before anything shows, which is what the progressive fill hides. Every change then needs its own sync path. A model/view split fixes both problems at once. The services already expose a shared ClockListModel through clockTable(), and PageGroupList is switching to it as well. I set the view on a ClockListFilter wrapped around it. The view asks only for rows it paints, and with fixed row heights it never measures rows it does not show. So the fill machinery, the showEvent override and the per-row update slots can all go. I could have made the progressive fill faster, but that still leaves duplicated state and no sorting. A hand-rolled sort over the widget would fight the row-equals-index invariant.

Sorting and filtering now change view rows, so the page has to translate between them. Public slots keep meaning "row = clock's index in the list", which keeps ManageDevice and the result handlers unchanged in spirit. The delegate's ButtonClicked gives a view row. I wrap it in a lambda that maps m_shown->index(row, 0) through a new clockIndex helper to the list index, returning -1 when there is none. ManageDevice must tolerate that -1. For the status and audit cells I use a SeverityIconDelegate reading ClockListModel::SeverityRole and the shared statusPixmaps. The Column enum now aliases ClockListModel's columns so existing uses still compile. I set the sort indicator to -1 before enabling sorting, so the list keeps its own order until the user clicks a header. setUpColumns holds the header sizing.

The summary used to be recomputed whenever the page refreshed. With the model driving updates, a burst of status changes could trigger it constantly. I throttle it to summaryIntervalMs (250) with m_summaryPending plus a QElapsedTimer m_summaryAge. A change arriving after the interval updates at once; otherwise one pending update runs later. The edge cases are the empty list, which must show the "Clocks: 0 …" text immediately, and deletions, which shift indices while the view stays consistent.

The other files have to follow. The .cpp needs the filter and delegate headers and QTableView, and drops StatusPixmaps, DevGroup and the plainItem helpers. The .ui widget twdDeviceList has to become a QTableView. Callers of StartProgressiveFill or isFilling, probably the main window, need to stop calling them, and applyFilter should drive the proxy. The table() and shownClocks() accessors let tests and other code reach the view and the filter without findChild casts.

Tests should pin down that fill() is just the window being exposed, with rows counted through the model. Deleting row 2 should leave 4 and update the summary. Keyboard Manage navigation should work via setCurrentIndex on a mapped index. The filter, mapped back to list indices, should show the expected clocks. clickManage should hit the right clock after mapping, and ideally also after a header sort.